The settings setup form validates its eight numeric defaults through a catalogue cost-grid helper. That ties a settings screen to catalogue form code it has no business depending on. The same numeric check should be usable from settings, and the rejection behaviour must not change.

Today frmSetup::cmdSaveValues_Click walks the eight boxes, txtAdmin[0..3] and txtEmp[0..3]. It calls CostGrids::RequireNumber on each one and returns false at the first box that fails. Only then does it build the SetupValues::Defaults. The settings form includes the catalogue CostGrids header for that single call. The same helpers are in use across the catalogue dialogs too: frmQty, frmPerc, frmAddMat and frmPickItem. The cleaner move is to put the checks where every form can reach them, in the common input helpers and a common guard. I don't want settings to keep reaching into catalogue.

For this file I switch the call to InputHelpers::requireBoundedNumber and drop the CostGrids include. The loop and the early return stay as they are. The helper probably has to keep RequireNumber's behaviour exactly, meaning the same prompt and the same focus handling, and I still need to confirm that. A test should check two things. The first is that a non-numeric or out-of-bounds value in any of the eight boxes stops the save. The second is that valid input still saves every default.